The summary doc comment on the MDB-to-RS-232 adapter driver has lines that run much longer than the rest of the file's comments. This makes it awkward to read in an editor or side-by-side review. Rewrap that paragraph to the width the surrounding comment lines use. The text, and the behaviour it describes, should stay the same.

The first paragraph of the driver's doc comment describes several things: the worker's poll cycle, the 100 ms wait and pause, the reopen after every ten empty reads, how commands write to the line, and how OnFalha rate-limits failures to once per kind every ten seconds. Its opening lines wrap at roughly the width of the rest of the file. From "gives up a note stacking" onward, though, the lines run far past that width. Probably words were inserted later without reflowing. The following paragraph, about events running on the GUI thread, already wraps properly and needs no change.

I only reflow the words so each line breaks near the same column as its neighbours. I keep every word, number and identifier exactly as it is: OnEvento, OnStatus, OnFalha, 100 ms, ten reads, two seconds and ten seconds. It is tempting to tidy the wording while I am here, but that would risk drifting from what the code actually does. Since this touches only a comment, behaviour cannot change and no test applies. A check that it still builds is enough, and reviewers can confirm the wording matches word for word.